When importing a pasted history that holds several very long texts, one import slice can save many of them at once. That holds the window unresponsive for seconds. A slice should take only a bounded amount of new long text, and the rest should follow in later slices, so the window keeps responding during the import.

Right now mergeSlice starts a QElapsedTimer, merges up to m_sliceSize.items() clips, and only then calls m_context.saveImported(). The slice is therefore timed only after the save. If every clip is a multi-megabyte new text, the item count is the only limit, and a single slice can write tens of megabytes before the timer has any say. Tuning the item count on elapsed time cannot help here, because the cost lands inside the slice. So I'll bound each slice by how much new text it saves. mergeClip will return the character count of a newly made clip's text, and zero for existing or skipped clips. The loop stops once the running total reaches sliceTextChars (4 Mi chars). The check runs before each clip, so the first clip is always taken and a slice always makes progress, even when one text is larger than the cap.

Existing clips and pin updates add nothing to the total, since they don't add text to save. In the test, three 3 Mi-char texts should give two in the first slice (the total passes the cap after the second clip), then the third in the next slice. After that the merge is finished, and the summary should report 3 imported.